A stream channel today owns only its bare output ring. Anything added to its sound on the way out, such as equaliser effects or encoders writing to a file, is handed to the engine from outside, and the caller must keep those objects alive until it replaces them or frees the channel. That is fragile: freeing a channel can leave encoder files unfinished or effects pointing at a dead channel. Each stream should own its full output path, with its effects, encoders and taps, and that path should shut down with the channel, safely even while another call still holds it.

Right now StreamChannel holds a plain output_ that the decoder writes into and the mixer reads from, and its private stop() does the teardown: it sets abort_, aborts pipe_, wakes the producer on output_, aborts and drops net_, and resets decoder_. Nothing about effects or encoders is visible to the channel. The engine holds them as a separately owned chain whose objects the caller must keep alive. With the engine moving to effect and encoder handles and shared ownership of channels, the channel itself has to own what sits between its decoded audio and the device.

So I replace output_ with a path_ member built from the Mixer. The path probably needs the mixer to learn the output format or to wait for render boundaries when its contents change; I still need to check that against the path's constructor. The ring itself moves inside the path. The decoder is handed channel->Output(), which should simply return path_.Output(), so StreamDecoder does not change. Because the constructor now needs the mixer, Open, openNested and openOne all take a const Mixer & and pass it along. Playlist recursion builds a fresh channel for each entry it tries, and every one of those needs it. A global mixer would hide the dependency and make tests harder, so I pass it explicitly.

stop() becomes the public Close(), because the engine's free path now calls it itself. It first takes the channel out of the tables under the lock, then, without the lock, waits for the output to let go and closes the channel before returning. Order matters in Close. The abort flag, the pipe abort and the producer wakeup on path_.Output() come first, so a decoder blocked on a full ring or an empty pipe gets out. Then net_ is aborted, and decoder_ and net_ are reset. path_.Close() goes last, once no thread can still write into it, so encoders finish their files on a quiet path. The destructor keeps calling Close(), so a channel that fails to open, such as a playlist entry that does not open or one that times out waiting for first audio, still closes cleanly with an empty path.

Edge cases. Close now runs twice for a freed channel, once from the engine and once from the destructor when the last shared reference drops. Everything before it already tolerates a repeat, since net_ is null-checked and the resets are idempotent, but path_.Close() and the wakeup on an already-closed output must be too. I need to check that. A call that still holds the channel after a free must find the path closed and fail cleanly, not write into freed encoders.

Tests should pin down several things. A channel opened through a playlist plays through its own path. Close returns while the decoder is blocked on a full ring. Close followed by destruction does nothing harmful. An encoder on a freed channel leaves a finished file. Adding a tap or an effect after close reports the closed path rather than crashing.